The title prefixes of generated documents ("Drawing: ", "Build sheet: ", "Boom template: ", "NEC-2 prediction: ") are hard-coded separately wherever each document is built. They should come from one shared definition per document kind, so that every document is titled consistently and any wording change happens in one place.

Right now DrawingPageOf builds the drawing page's caption by hand, as "Drawing: " plus the design and frequency from the TitleBlock. The build sheet, the boom template and the NEC prediction plot each spell out their own prefix in the same ad hoc way. Nothing ties these together, so a rename or a new document kind means hunting down string literals. I am moving the prefixes behind DocumentTitle(DocumentKind, detail) in core/DocumentTypes.hpp, and every producer will call it. A plain constant per prefix would also remove the literals, but it would still leave each site doing its own concatenation.

In this file the fix is just the include and passing DocumentKind::Drawing with the same "design, frequency" detail string. The drawing title should read exactly as before. A test should pin the exact output for each kind, for example that the drawing page's title is still "Drawing: " followed by the design and frequency. That catches any drift in wording or punctuation.